Reading a long line of numbers from a motion text file takes time that grows with the square of the line length. Every number parsed on the line scans the entire rest of that line, so files with very wide rows load far slower than their size warrants. Parsing a number should cost only that number's own length, and it must accept exactly the same values as it does today.

At the moment, `RMotionTextFile::ParseDouble` and `ParseInt` skip past a leading '+' that is not followed by another sign, and then bound the call to `std::from_chars` with `start + std::strlen(start)`. That bound measures from the current position all the way to the string's terminator. On a line holding n numbers, parsing it this way costs O(n²). `from_chars` stops at the first character that cannot continue a number, and a number never spans whitespace, so the region past the first blank is never used. I want a small helper, `WordEnd`, that moves forward until it reaches '\0' or a character for which `IsSpace` is true, and I'll pass its result as the end pointer in both places. The results stay the same because every character beyond the first space would have ended the parse anyway.

Edge cases: a number placed at the very end of the string, with no space after it, still finds the terminator. A word that begins with a space, or an empty word, produces an empty range, and `from_chars` rejects that, just as it rejects a lone blank today. Characters such as ',' that sit inside a word are still caught by `result.ptr` as before. One test should check that values split by tabs, runs of spaces, and a trailing '\r' parse exactly as they do now. Another should check that a very long line of numbers parses in linear time.